The steady-redraw allocation test carries more boilerplate than its cases need. Every set-up callback is declared to take both the control and its form, but none of them uses the form. A small struct exists only to pair a case's name with its set-up. As a result each case spends a line on a signature instead of on the settings it applies. I want the case table to read as just a name plus what gets set. The test must keep its behaviour: each case is traced by name and must allocate nothing across the steady-state refreshes.

Right now `Placed` takes a `std::function<void(control::LEDDisplay&, platform::Form&)>`. It wires the form's resize to the control, calls `InitProperties`, and then runs the set-up with both the control and the form. After that it shows the control and does one priming `Refresh`, so caches can fill before the steady state is measured. The `AllocatesNothing` test builds an array of `Case` values, each a name and a set-up, then loops over them. For each one it does `SCOPED_TRACE(test.name)`, places the control, and expects `AllocationsOfRefreshes()` to be `0u`.

Every lambda in that table ignores its `platform::Form&`, including the empty "starting state" one. The parameter is pure noise, and it is long enough to push the "over range" case onto a wrapped line. I will drop it from the callback type, so `Placed` calls `setUp(control)` alone. The construction order stays the same: resize wiring, `InitProperties`, set-up, `Show`, then the priming `Refresh`. Nothing the cases measure depends on the form being passed in. If a later case needs the form, the parameter can come back at that point.

Once the `Case` struct is down to a name and a one-argument function, it adds nothing over a `std::pair<const char*, std::function<void(control::LEDDisplay&)>>`. Iterating with a structured binding, `const auto& [name, setUp]`, keeps the loop body as readable as `test.name` and `test.setUp` were. I considered keeping a named struct for self-documentation, but the binding names carry the same meaning at the point of use. A string-driven settings helper, like the one the Qt tests use, would be another route. These cases call typed setters directly, though, including one that computes `std::nextafter(1e300, 0.0)` and a sum `0.1 + 0.2`. Plain lambdas express those exactly, where parsed text might not. The pair needs `<utility>` included explicitly. `<functional>` stays, because `std::function` is still used.

One edge I checked is that `Placed` still takes the function by const reference. So passing the bound `setUp` straight through neither copies nor outlives anything: the array lives for the whole loop. The cases array is built before `Placed` is constructed, so any allocation from the lambdas or the `std::function` happens outside what `AllocationsOfRefreshes` counts. That is the same as before. The `CountsAllocations` test does not touch this path and stays as it is.

What the test should keep pinning down is unchanged. Each of the seven configurations must show zero allocations over the repeated refreshes after the first pass. A failure must name its case through the scoped trace. If the new signature compiles and every lambda accepts a single `control::LEDDisplay&`, the cleanup has not changed what is tested.